The interpretation window always opens at a fixed size, 560 by 640 pixels. Its chart has a fixed minimum size, and its text uses whatever font it happens to inherit. On a large screen the main window scales up but this window stays small, and its text looks tiny beside it. The interpretation window should follow the main window's scale the way the help window already does. Its font, chart and window size should grow on large screens, every table value should still fit its cell, and a size the user sets should be kept until the scale itself changes.

Today the InterpretationWindow constructor ends with a plain resize(560, 640). ZScoreChart sets its own minimum size of 360 by 180 in its constructor. The pattern label is made bold by copying its own font and setting the bold flag. Nothing in the window knows about the main window's layout scale, so on a 2560-wide screen it comes up at the design size with the default font. InterpretationCommands creates the window lazily in ShowInterpretation and refreshes it when it is visible. Neither path passes along any scale.

I want the window to scale the way the help window does. The help window probably uses scaleByScreen, style::windowFont and design::kWindowFontPixels. I'll use those here too so both windows agree. The design screen width of 1280 currently lives as a private constant in the design tables file. I'll move it into main_window_layout.h as kDesignScreenWidth so the constructor can scale to it, giving scale 1 before any real width is known. The window and chart sizes become named constants in this file.

The new method, ScaleTo(screenWidth), sets the window font, rebuilds the bold pattern font from the scaled window font, sets the chart's scaled minimum size, and resizes the window. Setting the chart's minimum from the window means ZScoreChart's own setMinimumSize call has to go, or the two would disagree. The bold font must be derived after setFont. If the label keeps a font it set explicitly from before, it won't pick up the new size. ScaleTo remembers the width it last applied in scaledFor_ and returns early if the width is unchanged. That matters because ShowInterpretation and refresh() both call it with state_.layoutScaleWidth. Without the guard, every refresh would resize the window and throw away a size the user dragged to. With it, a user's size survives until the scale really changes. refresh() still does nothing for a missing or hidden window, and it now scales before refreshing. A hidden window picks up any new scale the next time it is shown.

One edge case is the table. Its column widths have to accommodate the larger font. Whether refresh() sizes columns to their contents still needs a look. The test checks it directly: every item's horizontalAdvance must be no more than its column width.

The test should build two main windows, one on a 1280×1024 screen and one on a 2560×1440 screen. It opens the interpretation window through the Interpretation1 menu item on each. It then asserts that the table's font pixel size is more than 1.5 times larger on the big screen, the window is more than 1.5 times wider, the chart is taller, and every cell's text fits its column.